In the PID forward list, selecting a row no longer shows up visibly. The grid-line styling on the rows seems to have wiped out the normal selection highlight. Selected rows should show the usual highlight colours again, and the grid lines between cells should stay.

Right now CMuxPidForwardView gives m_list a style sheet containing only a QTreeView::item rule with a 1px #d0d0d0 border, which draws the grid lines. With Qt style sheets, once the item subcontrol is styled the view probably stops painting the native selection background. So single-row selection, with SelectRows and all columns showing focus, leaves no visible mark on the row. The fix is to keep the border rule and add a QTreeView::item:selected rule. I want that rule to use palette(highlight) and palette(highlighted-text) rather than fixed colours, so it follows the application palette and theme. I'm not dropping the style sheet to draw the grid some other way, such as with a delegate, because that would be far more code for the same effect.

I'll put a short comment beside the style sheet saying why the selection colours have to be spelled out, so nobody later trims the rule back to the border alone. Edge cases include hover and an unfocused selection, which this rule doesn't style separately. Those are worth checking by eye. A test could select a row and check the visible highlight, though pixel checks are fragile, so a manual look is probably enough.